The "Brushstrokes 2" painting effect (catalogue id 305) is listed with no implementation, so it can't be applied. Wire up its implementation, and add it to the 12MP painting benchmarks so its performance on large images is tracked alongside the watercolor effects.

Today the catalogue entry for id 305 carries nullptr where the effect function belongs, even though its parameter names (brush size, iterations, abstraction, saturation, opacity) and defaults {50, 30, 25, 60, 70} are already defined. The painting benchmark file only exercises the watercolor variants through RunPainting, for example WatercolorFlow at {50, 50, 50, 60, 50}. With Brushstrokes2 now implemented under effects/painting, I point the catalogue entry at it and include its header there.

In the benchmark file I include the same header and add BM_Brushstrokes2_12MP, following the existing pattern: RunPainting with pq::Brushstrokes2, millisecond units and real time. I reuse the catalogue defaults so the benchmark measures what a user gets out of the box rather than a hand-picked case. If the catalogue defaults later change, the two copies can drift apart, so it's worth keeping them in sync. A quick test should confirm that id 305 now resolves to a non-null function and produces output.